An installed copy of the program cannot keep its settings. The settings file always lives in the program's own folder. When that folder does not take files, as with /usr/bin for an ordinary user, nothing typed into the form survives a restart. A portable copy and a file already beside the program should keep working as they do now. Otherwise, an installed copy should keep its settings, and the trust file, in the user's config folder. Because that file holds the scrambled password, the file and any folders made for it should be readable by the owner only.

Right now TForm1 builds SettingsPath() from AppDir, and the test helper startForm() always points AppDir at the temporary directory, so every settings test runs a "portable" copy. When the folder cannot be written, the one thing the existing tests pin down is a single "Unable to write to …" box at exit. For an installed copy that means the user's settings are simply never kept.

The cause is that the program's folder is the only place ever considered. I want a small decision that picks between the program folder and the config folder, kept apart from the filesystem checks so the rule can be tested as a plain table. Three facts feed it: whether a settings file already sits next to the program, whether that folder takes a new file, and whether it is the install folder. A file beside the program always wins, which covers a portable copy on a read-only stick and an admin who drops a file next to an installed copy. Without one, the program folder is used when it takes files, unless it is the install folder, because root could write there and would then scatter settings into system paths. Otherwise the config folder is used.

I could send everything to the config folder, but that breaks portable use. I could also keep writing next to the program and only fall back after a failed save, but then loading and saving could disagree about where the file is. Choosing the folder once, up front, through a SettingsFolder() that both the settings file and the trust file go through, keeps the two in step.

Edge cases matter. The program folder may be missing entirely, and that must pick the config folder. Probing whether a folder takes a file must leave nothing behind, so the test lists the temporary directory afterwards and expects it empty. The config folder and the folder above it may not exist yet, so I need a function that makes the whole path with owner-only permissions (0700) and reports failure when it cannot, as under /proc/self. The saved file itself must come out as owner read and write only.

Other places need changes too. ProfileFile::save should make even an existing file owner-only again, since it holds the password, and its test changes to match. The trust file moves with the settings, and a trust file or trust-file folder that other users can write should be ignored, with the console told why. The bad-input test for an unwritable settings place now also has to point XDG_CONFIG_HOME at a path that cannot be made, or the fallback would quietly succeed.

For tests, startForm() takes an optional appDir. I use /proc/self/ as the program folder because not even root can create a file there, so the test is Linux-only and skips elsewhere. XDG_CONFIG_HOME goes to a not-yet-existing home/.config under the temporary directory, set through a small guard that restores the old value. The test checks that SettingsPath() is the config folder, then the application name, then Tarnbeck.ini. It checks that no box appears, that the values round-trip through a second form, and that the file, the app folder and the config home have owner-only permissions. A separate test covers the rule table, folderFor on real folders, and makePrivateFolder.